Every text box today is a full line editor, and that cost adds up on the word screens, which carry many locked boxes. A locked box should only show its text in its own colour and font, kept on one line, while a box the user types into still edits. The test helpers that type into boxes and check keyboard focus must keep working with both kinds of box.

Once TextBox is a plain QWidget that holds a QLineEdit inside its border, the test helpers in this file break. Right now `type` sends its key events straight to the widget it is given. For a typeable box those keys then land on the outer QWidget rather than the editor. The tests also compare `QApplication::focusWidget()` with the box. When the inner editor has the focus, that comparison fails even though the box is in effect focused.

I don't want every test to reach into the box for its editor, so I'll fix both problems in the helpers. `type` sends keys to the widget's `focusProxy()` when it has one, and to the widget itself otherwise. That relies on TextBox making its editor the focus proxy, which I still need to confirm in the TextBox code. A new `focusedControl()` maps the focus widget back to its owning box through `TextBox::of`, and returns any other widget unchanged. Tests that walk the tab order or check the start-up focus then compare against `focusedControl()`. The tab-order tests should confirm that each box, locked or editable, shows up in its place.